The export destination is chosen today with a plain file-open dialog that has no filter and just proposes a name. The operator cannot pick what kind of file to write, and the suffix does not follow any choice. What is wanted is a save dialog that offers several file types. The proposed name's suffix should follow the chosen type, and the caller, not the dialog, should decide what an existing name means. After an export ends, the operator should also be able to see its folder in the desktop file manager and get a message that does not block the program. The test double must script and record all of this.

The platform interface offers OpenFileName. It opens an AcceptOpen QFileDialog in AnyFile mode with no filter and returns one path. The scripted test platform records only the proposed names in openNameCalls and answers from openNameAnswers. That is too thin for an export that writes different kinds of output. The caller needs a title, an accept label, a starting directory and a list of types, and it needs back both the path and the index of the type chosen. So I replace the call with SaveFileOfType, which takes a SaveFileRequest and fills a SaveFileAnswer. I don't add a separate filter parameter to the old call. The Qt version uses AcceptSave with DontConfirmOverwrite, because the export logic judges existing names itself. It also rewrites the suffix when filterSelected fires, and only if the current name is not empty. The type index is clamped to 0 when the selected filter is not found.

I also add Notice, a non-modal warning box that deletes itself on close, and OpenFolder through QDesktopServices, so the end of an export does not stall the program. In ScriptedPlatform I keep the whole SaveFileRequest in typedSaveCalls, so tests can assert on title, directory and types. Answers come from typedSaveAnswers, and std::nullopt means cancel. Notices and opened folders are collected in vectors. Callers of OpenFileName probably need updating. Tests should pin down the requested types, the chosen type index, a cancelled dialog, and the notice text at the end of an export.